Taking a result at the timing form works, but the code around it has drifted into copies. The "database closed" check with its message is written out again in several places, the "same second of the day" comparison between two start times appears twice, and whole-number formatting is duplicated in the reader console. A reader that hands a start number over to the form also cannot tell directly whether the result was stored. I want one shared version of each of these, with the same error numbers, messages and timing behaviour as today, and a plain success answer for callers.

Today `localDatabase()` checks `m_services.local.gdbLocal` itself and throws a `RuntimeError` with `DatabaseClosed` and the message "Objekt ist ungültig oder nicht mehr festgelegt." The reader console has its own free `localDatabase(Services&)` and two more inline copies of the same check, one in `startnummerFor` and one in `confirmTagWrite`. I want the local services to hand out the database, or throw, in one place, and every caller to use that. The frmChronivo member then only delegates. The error number and text must stay exactly as they are, because `edtPruefRFID_KeyPress` and the trapped-error path put both in front of the user, and `cmdExport_Click` shows the text.

`cmdWertung_Click` sets `m_lastResultFailed`, runs `TakeResult()`, and shows any `RuntimeError`. It returns nothing, so a caller that is not a button, such as a reader handing over a start number, has to read the flag afterwards. I am moving the body into a function that returns whether the result was taken, and the click handler becomes a one-line call. The flag stays, so anything that still reads `lastResultFailed()` behaves the same. The comment should say who the flag is for.

Inside `TakeResult`, after the row is inserted, failures are collected in a list, and `DirektEinbuchen` is wrapped in a try block that adds to that list. The new plan depends on `DirektEinbuchen` showing its own errors and never throwing. I need to confirm that it really does before I drop the try block. If it can still throw, the stored row would be followed by an error that skips clearing `edtStartnummer` and the beep. Once only the refresh can fail, a single optional `RuntimeError` is clearer than a list. It is still shown last, after the log record, the booking, the field reset and the beep. The gross-start millisecond copy in step 5 and the resume logic in `Form_Activate` both compare hour, minute and second by hand. A shared same-second helper serves both. `Form_Activate` can also build its start from `ResultEntry::StartRecord(shown)` instead of parsing by hand. That needs a check that it gives the same hour, minute and second for the validated text.

Tests should cover these points. The result call returns false and leaves nothing stored when the database is closed, with the same number and message as before. It returns true when the row is stored. A failed view refresh is reported once and only after the field is cleared and the beep sounds. A gross start in the same second as the run start takes over the run start's milliseconds, and a different second does not. Number formatting still prints 42 and not 42.0.